The pay-off table's contents are only assembled inside the GUI window, so the batch tool cannot print them. Scripts running the `payoff` action need the same grid (header, row captions, cell texts) printed tab-separated, matching what the window shows, without two copies drifting apart.

Right now PayoffWindow::fill builds every cell text inline. It uses an empty corner, ws.objName[l] for the header, PayoffRowCaption(ws.objName[k]) for the row captions, and PayoffCellText(ws.payoff[k].f[l]) for the values. The batch session has to print exactly this grid after `payoff`. Copying that assembly into the batch code would let the window and the command line disagree later. So I'm moving it into one function, PayoffGrid(ws), next to PayoffRowCaption. It returns a vector of QStringList: a header row first, then one row per objective. The window then reads grid[k][l] for text. It keeps its own flags, alignment and the diagonal styling for k == l.

One edge case matters. PayoffGrid returns an empty vector when payoffComputed is false, and fill indexes grid[0] with no check. I need to be sure fill only runs after the table is computed, and that numObjectives matches p. A test should build a small workspace and check the corner, the header names, the truncated captions and the cell texts. It should also check that the grid is empty before computation.